Hardware graphs are being reworked so that an image can be cut into several device texture pieces, and each graph keeps the quads that map it onto those pieces. A graph handle's storage today is only the size of the plain graph record, so there is no room for that per-graph piece data. Graph handles need to reserve enough space for the record together with the data that belongs to it, so that graphs over multi-piece images can be drawn by the hardware back ends. The short one-line functions in this file should also follow the project's current formatting.

`GfxRegisterHandleTypes` registers the graph handle type through `HandleManageInit` with a record size of `sizeof(GRAPH_RECORD)`, a maximum of 0x40000 handles, no init callback, `GraphTerminateCallback`, `GraphHandleDumpCallback` and the name "Graph". The other handle types are registered from the `kGfxOtherHandleTypes` table, and each one has its own record size. So the handle manager gives each graph exactly one `GRAPH_RECORD`'s worth of bytes and nothing more.

The graph layer now describes hardware images as `GRAPH_ORIG_PIECE`s, and each graph describes where it sits on them as `GRAPH_DRAW_PIECE`s. `kGraphDrawPiecesInRecord` is 4, and the comments say related data follows in the same block, as the pieces and platform areas do for `GRAPH_ORIG`. The graph record probably needs its draw pieces, or room for them, stored with the handle and not held by a separate allocation. If so, `sizeof(GRAPH_RECORD)` is no longer the number of bytes a graph handle needs. Writing draw pieces past the struct would then overrun the handle's data. That is the real need here.

The header that owns the record layout should define the size, so I'll register the graph type with a `kGraphRecordDataSize` constant. The other choice would be to keep `sizeof` here and add the extra bytes inline. But then this file would have to know how the record's trailing data is laid out, and the two could drift apart. A named constant keeps one source of truth. I am leaving the maximum of 0x40000, the callbacks and the name as they are. The other types in `kGfxOtherHandleTypes` also stay the same. Each graph handle gets bigger, so total graph memory at the maximum count grows too; I should confirm the handle manager copes with that.

Other code still needs a look. Anything that allocates, copies or clears a graph record by `sizeof(GRAPH_RECORD)` would now miss the trailing part. That could include creating derived graphs, duplicating handles, or resetting records on device loss. I need to find those spots and move them to the new size, or make sure they go through the handle manager. The dump callback should probably stay as it is, but I should check that it doesn't assume the old size. The D3D11 back end fills each piece's platform area and relies on `kGraphPlatformAreaBytes`. That is a separate limit, but it is set up in the same way.

While I'm in the file I'll also bring the formatting in line. Short functions like `GfxVSyncWaitSetHook`, `GfxScreenModeChangeHook`, `GfxGdiUseSetHook`, `GraphicsStateGet`, `FramePresent`, `ScreenColorBitsGet`, `VSyncWaitGet`, `PixelCentreFlagGet` and `ShaderModelGet` get full bodies on separate lines. The shader table entry and the hardware branch of `ScreenColorFromRgb` each fit on one line under the current column limit. None of this changes behaviour.

For tests, the piece planner and draw-piece tests cover how images are cut and how graphs map onto pieces. The D3D11 draw test compares multi-piece graph draws with the software renderer. These build their `GRAPH_ORIG`s and pieces in the tests' own structs, not inside graph handles. I'd also like a check that a registered graph handle's data block is at least the new size. I'd check too that a graph over an image with more than one piece can be created, drawn and deleted without touching memory beyond its record.